The command-line tool writes worksheets but keeps no record of them. A teacher who prints a sheet for a pupil, or a whole class set, from the terminal has no stored trace of which problems that pupil got. The tool should record what it writes in the same records store, kept by pupil and class: the one sheet given with `--pupil` (and `--class-name`), or every pupil's sheet of a class set unless `--no-record` is given, in the file named by `--records` if any. A sheet is recorded only once its outputs are written whole. A store that fails must not undo or hide pages already written.

Today `RunCli` parses the options, answers help or version, and hands everything to `RunRequest`. That function reads and checks the targets, then goes to `RunClassSet` for a class list or to `RunSheet` for one sheet. `RunSheet` draws the set, prints the problems, prepares the pages and returns whatever `WriteCliPages` returns. `RunCli` turns that into `ExitDone` or a failure status. Nothing anywhere keeps the drawn sets, so once the process ends the only trace of what a pupil got is the file on disk.

What I need is a point where I know that the outputs were written whole and still hold the drawn sets. The sets live inside `RunSheet` (`*drawn`) and inside the class set's plan callback. The "written whole" verdict is only final back in `RunCli`. So I thread a `std::vector<records::TNewSheet>& toRecord` down through `RunRequest` into both `RunSheet` and `RunClassSet`. Each fills it only when its `WriteCliPages` call succeeded. `RunCli` then records the lot at once with `RecordCliSheets`, which opens the store and records in one transaction. I could instead open the store inside `RunSheet` right after writing. But then the sheet and class paths would each open a store, and the store's failure would mix with the write's failure. Keeping it at the top gives one place where I can say "written, but not recorded" and return `StoreFailureStatus` rather than the ordinary failure status. Recording before writing is worse still, since it would store sheets that never reached paper.

For `--pupil` I build a `records::TPupilName` from the pupil's name with no class, and set the class when `--class-name` is given. `CliSheet` then adds the page options (the title and `noDate`) beside the draw's own settings. The parser refuses the combinations that make no sense: `--pupil` with `--class`, `--pupil` with `--no-record`, and `--pupil` with no output. So in `RunSheet` the `options.Pupil` check is enough.

Edge cases. A failed or interrupted write leaves `toRecord` empty and returns the failure before any store is touched. The existing rule that a signal arriving after the last page still counts as done carries over: such a run is recorded. A run with nothing to record, which covers every plain run without `--pupil` and every class set with `--no-record`, returns `ExitDone` without opening the store. This matters so that a missing or unwritable default store cannot break ordinary use. Store refusals, including a name already in another class, come back as one failure saying the pages stay written.

There is also a command for the records themselves, reached through `RunRecordsCommand`. It has to be tried before `ParseCliOptions`, because its arguments are not worksheet options. If it takes the arguments, its status is returned. Otherwise it yields nothing and the usual parse follows. The options header probably needs the new fields, and the help text and translations need a look.

Tests should cover several cases. `--pupil` with `--pdf` and `--records` stores exactly one sheet, under the given class when `--class-name` is set. A class set records every pupil under the list's base name unless `--class-name` names another. A failed write records nothing. A records file that cannot be opened still leaves the output written, and the run ends with the store failure status and the "written, but not recorded" message. A plain run without `--pupil` leaves no store behind.